Working with large scenes is slow. Selecting many entities at once takes quadratic time. Clearing the selection, cycling the active entity, and looking up an entity by id all slow down as the scene grows. The module's selection list and the main view also scan every entity to match a host object pointer. A scene with thousands of curves should select, deselect and resolve entities without this cost. Behaviour must not change: only the last selected entity is active. A host pointer to an entity that has already been removed must still resolve to nothing.

Right now `Scene::find` and `Scene::remove` walk `entities_` linearly to match an id. `Scene::select` is worse. After updating the one entity, it clears `kStateActive` on every entity in the scene and then marks the last of `selection_`. Selecting n entities therefore costs n times the scene size. `clearSelection` calls `select(..., false)` repeatedly, so it repeats that full sweep once per selected entity, and `cycleActive` does the same sweep. Elsewhere, `SelectionList::Add` and `StudioMainView::entityOf` turn an `omEntity*` back into a scene entity by comparing addresses across the whole list, and `SelectionList::Remove` does it across the selection.

Only one entity can carry `kStateActive`: the last id in `selection_`. So in `select` I only need to clear the flag on that current last entity before changing the selection, then set it on the new last one. Deselection then only has to drop `kStateSelected`. `cycleActive` can do the same around its rotate, and its `size() < 2` guard makes `find(selection_.back())` non-null. `clearSelection` can clear both flags on each selected entity directly and then empty the vector. `remove` deselects before erasing, so `selection_` should never hold a stale id, but I keep the null check anyway.

For id lookup I could add an id-to-entity map, but the list already has the order I need. Ids come from `nextId_++` in `add`, and vector erase keeps the relative order, so `entities_` is sorted by id. A `std::lower_bound` in a private `at(id)` helper serves both `find` and `remove` with no extra state. I still need to check that nothing else appends to or reorders `entities_` outside `add`, probably including how the global coordinate system is created. If anything does, the sorted assumption breaks.

Address lookup has no order to exploit, so I'll keep an `unordered_map` from `const omEntity*` to id, filled in `add` and erased in `remove`. The pointer is only used as a key and is never dereferenced. That means a stale pointer from the module after removal just misses, and a null pointer misses too, which keeps the old null check in `entityOf` intact. Resolving through the id keeps the map and `find` consistent. Erasing on remove also matters because a later entity can be allocated at the same address and must then map to its own id. `SelectionList` and `StudioMainView::entityOf` switch to `findByAddress`, and the header gains the map, the `<unordered_map>` include and the private `at`.

Tests should cover the following:
- After selecting several entities, only the last one is active.
- Deselecting the active entity hands the flag to the new last entity.
- `cycleActive` moves the flag and leaves exactly one active entity.
- `clearSelection` leaves no selected or active flags.
- Removing a middle entity still lets `find` locate entities on both sides.
- `findByAddress` returns null for a removed entity's pointer and for null.
- Add and Remove through the selection list behave as before.